A reply completion passed to the message bus client's request currently runs while the client holds its request lock, so a completion that starts another request on the same client deadlocks. The header comment even warns against it, which is an awkward rule for callers chaining requests. The client should never run caller code, including the destruction of caller-supplied callables or promises, while holding either of its table locks. Completions and subscription callbacks should then be free to use the client, new requests included. The two tables' locking should also be checked at compile time, so that a regression like this is caught.

Today the two tables, `subscriptions_` and `pending_`, sit behind plain `std::mutex` members. `replyCallback` takes `requestLock_` and, as the header states, runs a request's completion under it. A completion that calls `request` on the same client re-enters `startRequest`, which takes the same non-recursive lock. Caller code also runs under the lock in quieter places. Clearing `pending_` in the destructor and erasing an entry when `shim_->request` fails both destroy a `PendingRequest`, which means destroying a promise and the completion callable that holds the caller's captured state.

The fix is to do only table bookkeeping under the locks. The destructor swaps `pending_` into a local and clears the local after unlocking, as it already does for subscriptions. On a failed request, the entry is moved out under the lock and destroyed after it. In `startRequest`, the logging and early return also move outside the scope, so a plain scoped guard is enough and the `unique_lock`/`unlock` dance goes away. `replyCallback` probably needs the same treatment: find and extract the entry under the lock, then fulfil the promise and run the completion after releasing it. I still need to check how it orders those two steps. I could make the lock recursive instead, but that would only hide the re-entry and keep caller code under the lock.

To keep this honest, I'm moving the locks to the project's annotated mutex type and marking each table member as guarded by its lock. The thread-safety analysis should then flag any access that isn't under the lock. The header comment must now say that completions may use the client, and that destruction waits for a running completion.

A test should start a request from inside a reply completion and check that it finishes without hanging. It should also check that a completion whose destructor touches the client doesn't deadlock on a failed request or on client teardown.